Text-to-boolean parsing is inconsistent across the codebase. Several places spell out the same "parse, and fall back to false if it fails" sequence with an out-parameter, and at least one helper has its own private rules. I want one boolean-parsing behaviour used everywhere, including when the logon options write UseUnicode to the registry or an INI file, so saved settings agree with the UI and the connection.

Today WriteRegistryEntry and WriteIniSection each declare a local bool, call TryTextToBool on the UseUnicode string, and reset the value to false on failure. That reset does nothing, since the local already starts as false. The same out-parameter dance appears in the MySQL logon form, in TUniConnection::UseUnicode, and in the command-line flag helpers. One helper, readsAsTrue, lowercases and trims the text and accepts "true" or any nonzero integer. That is a separate rule, so the same stored string could probably be read differently depending on which path reads it. The cure is a single parser returning std::optional<bool>. Every caller then says what it means with value_or(false), and ReadRegistryBool can use value_or(defaultValue).

In this file the two writers collapse to one call each, and the fallback stays false. I still need to check whether TryStrToBool trims whitespace and accepts "true", "-1", "1" and "0". WriteRegistryBool stores "-1", so it must round-trip through ReadRegistryBool. parameterBool used to guard against empty text, so the empty string must yield nullopt. Tests should cover those inputs and check that an unparsable UseUnicode is saved as false.